When a module's calls are each slow but stay under the one-call time limit, the whole verification can run past its total time without any group run noticing. Groups after the deadline still start. Groups skipped because time ran out may also not count toward the final verdict, so it can read "verified" although some groups never ran. Once the total time is spent, the remaining groups should be skipped, and the verdict should say the time ran out.

Today `verify` only sets `stop` in three cases: when `no_baselines` reports `out_of_time`, or when a group's `Ending` has `out_of_time` or `over_budget`. A module whose calls each take most of a second never trips the per-call limit, so the overall deadline from `deadline(target)` can pass with nothing reporting it, and the next group starts anyway. Separately, `Report::skipped` takes only the reason text and never touches `ran_out_`, so `finish` probably cannot pick `NO_VERDICT_TOO_SLOW` for groups skipped on time alone.

My plan is to compare `seconds_now()` with `deadline(target)` before each group. I will keep the time-out message in one static string, so its pointer tells `skipped` whether the stop was for time. That is cheaper and clearer than comparing strings. `skipped` will then set `ran_out_`, while a stop because "the module was too slow in the group" still leaves it unset.

In this file the only work is realigning the comments on the `Ending` fields to match the formatter. `Ending` keeps the same fields, `out_of_time` included, so nothing here changes behaviour.

For testing, I will build the sample module with `MUTATION_SLOW_CALLS` and give it a small total limit. The test should expect the later groups to show "not run: the verification's time ran out" and the verdict to be none rather than verified.